The amplifier and switch rules in this file read node rows through bare field numbers such as 14, 16, 17 and 25. They compare against literals like 50, 100 and path 5, and keep their own copy of the band-grid mark. Other engine files keep the same copies. When a field's position or a marker value changes, every copy has to be found and fixed by hand, and nobody can tell what field 17 means without digging. I want these rules to use the project's shared, named node-field and marker definitions, with no change in behaviour.

Right now this file indexes `NodeRow` with raw numbers. `(*fr.row)[25] == kBandGridMark` decides whether a node sits on the band grid, and `kBandGridMark` is a file-local 50. `(*fr.row)[14] > 100` together with `fr.path == 5` decides the terrestrial case. Fields 16 and 17 feed `SplitGain` and the slope or setting index in `LineAmpOver`, `SettingsOf108` and `FiveInputSwitch`. The same meanings are written out again in the tuning code, the line and receiver rules, and the single-cable block, each with its own literal or its own `kBandGridMark`. That duplication is the real problem: the layout of a node row has no single place where it is defined.

The other files are moving to shared names: `kNodeChainMark`, `kChainBandGrid`, `kNodeStep`, `kNodeSetting`, `kNodeSourceId`, `kSatIdLimit`, `kTerrestrialPath`. I use the same ones here and drop the local `kBandGridMark`. Keeping a local alias would only preserve a second source of truth.

For the source-id check I call `fr.sourceId()` instead of indexing field 14 myself. The receiver rules already take the id that way. I still need to confirm that `sourceId()` returns field 14 of the node's own row, so the terrestrial test keeps its old meaning.

The comparison has to stay a strict `> kSatIdLimit`, and that only matches the old `> 100` if `kSatIdLimit` is 100. I'll check its value where it is defined. The receiver code uses it as `id < kSatIdLimit`, and the tuner uses `<= kSatIdLimit` for the opposite test, so 100 is probably right. The same care applies to `kChainBandGrid` (50), `kTerrestrialPath` (5), and the field constants 16, 17 and 25. `kNoLimit` and the slope arithmetic stay as they are.

A test should pin the existing outputs. Take a band-grid node (chain mark 50) and a node off the grid, and a path-5 node against a satellite-id node, to exercise both `FreqGridRow` rows. Also cover settings 0, 1, values above 1, and `kNoLimit`, so the slope index still comes out `t - 1` only in the guarded range. The spectra should come out identical to what they are today.